The vehicle certificate (PIK) screen cuts the declaration number in its first field to eight characters. Because the certificate is saved under that number, two declarations that share the same first eight characters end up under one name. The field should hold the whole declaration number, up to ten characters.

In pikGrid, the second entry {6, 1, 8} defines the declaration-number field. I read its last value as a width of 8. A ten-digit number like 1000000021 therefore loses its last two digits once the cursor passes through the field. The certificate is stored under the field's contents, so it becomes 10000000.pik, and that name collides with any other declaration sharing those eight digits. The fix is to widen the field to 10 and leave every other field alone. I should check that a field starting at column 6 and 10 wide does not overlap the neighbour on row 1 at column 24. It ends well before that.

The demo test should press F4 after the print and then leave the screen. It should then check that 1000000021.pik exists and that 10000000.pik does not. That pins down both the full name and the absence of the truncated one. The golden print output may also need a look, in case the field's width shows up in it.